This file carries its own UTF-8 decoder, and it repeats the character-level validation the CP437 module also needs: rejecting overlong forms, surrogates and anything past U+10FFFF. Two copies of that check can drift apart, so one could start accepting bytes the other refuses. The CP437 module should own the rule of what counts as a valid UTF-8 character, and this decoder should use it. Its behaviour must not change.

Right now `decodeUtf8` reads the lead byte and picks a length of 1 to 4, or 0 for an invalid lead. It rejects a sequence that runs past the end or has a continuation byte not of the form 10xxxxxx. It builds the code point, then rejects overlong encodings using the `kSmallest` table, plus values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. That is the full rule for one character, and it belongs beside `appendUtf8` in the CP437 module, which handles the encoding direction. I'll move it there as `cp437::utf8Character`. It takes a view that starts at the current position and returns the character's length, with 0 meaning invalid, and hands the code point back through an out-parameter. A 0 return is never a valid length, so it works as the failure signal without a separate optional. An empty view also returns 0, though the loop never passes one.

The decoder then reduces to a loop: call `utf8Character` on `bytes.substr(i)`, return nullopt on 0, push the character and advance by the length. Because the length is now a `size_t`, the casts go away. I'll shorten the comment here and put the precise rules in the header next to the declaration. The substr calls cost nothing worth noting. Tests should pin down that overlong, surrogate, out-of-range, truncated and bad-continuation input still yields nothing, and that valid multi-byte text still decodes to the same code points.